The details-store suite has a Smartphone-only case that drives the review form's star rating with Left, Right and Down, then sends a real review and counts the stored ratings. It does not belong in this suite as it stands: it mixes a key-handling check into screenshot and store tests and leaves an extra rating behind. The suite should keep only cases it can run reliably, and any coverage of keyboard rating should live where it fits.

DetailsStoreKeysTest reuses the DetailsStoreTest fixture but only runs on the wm5-sp-176x220 profile. It opens Reviews(4), presses soft2, steps the stars with four Rights and one Left, and expects a focused StarRating node. It then types a comment, sends it and expects Ratings(kWebReader) to grow by one, with a last entry of 3 and "By keys". That means it writes to the store's rating data that other cases in this file may also read. The rating of 3 assumes the stars start from nothing and that Right never goes past its limit, which is fragile. The suite's own comment says the later cases depend on the catalog and the store, so a test that changes that state is probably a source of order-dependent results.

I want to drop the case and its Smartphone instantiation completely rather than patch the key sequence or reset the ratings afterwards. Patching it would still leave a key-focus behaviour test inside a suite built around screenshots and catalog data. The DetailsStoreTest instantiation for both profiles and the DetailsStoreVgaTest cases stay as they are. I still need to check whether keyboard rating on a Smartphone is covered elsewhere. If it is not, it should get a test of its own that asserts the focused stars and the chosen value without depending on shared store counts.